The "backup database" and "restore database" buttons in the main window only show a "not yet available" notice. Users have no way to save a character database to an SQL file or load one back from inside the tool, so they have to run the MySQL command-line tools by hand.

Both buttons should work against the currently selected host. A backup should let the user choose where to save, with a sensible timestamped default. A restore should let the user pick a recent backup or browse to any SQL file, and ask for confirmation before overwriting anything. Both should show progress and clear success or failure messages.

Right now `onBackupDatabase` and `onRestoreDatabase` each just call `showNotYetAvailable` with the feature name. The window already has the backup and restore buttons, the progress bar, the log view through `onLogMessage`, and `getCurrentConfig()` for the selected host entry. What is missing is something that runs the dump and load tools and reports back. I am putting that in a separate `BackupManager` QObject that runs mysqldump or mysql as a child process and emits progress, completion, log and error signals. The window stays a thin front end over it.

I create one manager in the constructor, owned by the window, and reuse it for every run. The window also exposes it through a `backupManager()` accessor so tests can reach it. Backup and restore each need their own completion handler and their own progress signal on the shared progress bar. So I don't wire everything once. Each run first calls `attachBackupManager`, which disconnects everything between the manager and both the window and the progress bar, then reconnects `logMessage` and `errorOccurred` to `onLogMessage`. The run then adds its own progress and completion connections. Without the disconnect, every run would stack another completion lambda, and a second backup would pop two message boxes.

Only one tool should run at a time. The manager probably refuses a second start while busy, but it is cleaner not to offer one. `setBackupButtonsEnabled(false)` runs just before the manager starts, and each completion lambda turns the buttons back on. Every early return happens before the buttons are disabled, so they stay usable. That covers a cancelled save dialog, a cancelled pick list, an empty chosen path and a declined confirmation.

For backup, the save dialog is seeded with `getDefaultBackupPath()`, a timestamped file under the application's backups folder. Restore is more involved. If `getBackupFiles()` returns nothing, I fall straight to an open-file dialog on the backup directory. Otherwise I build labels from each file's name, size in KB and modification time, and map each label back to its path through a hash. I also append a "choose another file" entry that opens an unrestricted file dialog. The confirmation box names the target database and the file, and defaults to No because the operation overwrites data. After a successful restore I disconnect `DatabaseManager` if it is connected and tell the user to reconnect, since any cached view of the data is stale. Note that neither operation calls `requireConnection`. Both use the selected host config directly, because the tools open their own connection.

Beyond the window, the header needs the forward declaration, the member, the accessor and the two private helpers. The source needs QFileDialog, QInputDialog, QFileInfo and QDateTime. The manager's own source and header are new files. The build files probably need the new source added, which still needs a look.

A test should check the following. Cancelling at each dialog leaves both buttons enabled and starts nothing. Buttons are disabled during a run and re-enabled on both success and failure. Two consecutive runs produce exactly one completion handling each. Restore progress drives the progress bar while backup's does not, and the reverse. A successful restore leaves `DatabaseManager` disconnected. Pointing the tool paths at a stub through `setToolPaths` should make these checks possible without a real server.